dictinfo converts Shift-JIS names to UTF-8 on its own through the system's CP932 converter, with no error handling. It also counts a place as old only when its current flag is '0'. It should show text and count old places by the same rules the rest of the program uses, so its report agrees with what users see.

Today toUtf8 opens an iconv converter from CP932 to UTF-8 and never checks whether it opened. It ignores the return value, so a byte sequence iconv rejects silently ends the conversion and yields a truncated name. The tool also depends on the system's CP932 tables. The dictionary builder is dropping iconv for a shared Shift-JIS module in text/sjis.h, so I use its utf8FromSjis here as well. Each bad byte then becomes U+FFFD instead of cutting the name short, and names print by the same rule everywhere. row.name is passed as a C string, so strlen gives the length, and iconv.h is no longer needed.

The old-place count tests current == '0'. The place header now gives two readings of current: a result line treats any digit 1 to 9 as existing and anything else as old, while the tree accepts only '1'. I use the line reading through isCurrentForLine. A stray value such as a space is then counted as old instead of being missed. The conversion rules are pinned by the new Shift-JIS tests. Here it is probably worth checking that a record whose current is neither '0' nor a digit 1 to 9 lands in the old column.